Container and equipment windows now hold real items and can sit in a panel column or float freely as loot windows. The catalogue of window kinds that the window tests walk through still builds only a bare, empty container with no parent and a single equipment window. So containers in the left or right column, containers holding items, floating loot windows and equipment placed in a column are never exercised. The catalogue should cover each of these placements and contents.

Today the "Container" entry in `WindowClasses()` calls `new Container(core, 4, 8)` and ignores the owner it is given. The container constructor now wants the panel it lives in, or null when it floats, and a fuller form also takes the icon shape id, the has-parent flag, the slot count, the title and an item list. The old call no longer fits. It also would not show whether a container behaves correctly inside a column, with items in it, or as a free-standing loot window.

I am turning the one entry into three. "Container (restored)" is an empty container in a left column, built with the short constructor and `Insert`ed into that column. "Container" sits in a right column with one `Item`, a title and eight slots. "Container (loot)" has no panel, holds two items, is titled "loot" and is placed with `SetGeometry(200, 150)`. Each column case gets its column from the existing `AddColumn` helper and then puts the window into it. I do not go through some core-level add, because the panel has to own the window the way it would in the game. The items are built with `new Item(...)` using shape 0, count 1 and `ItemIdle`. I am assuming the container takes ownership of them, which I should confirm in `Container`. This needs `item.h` included here.

For equipment I add an "Equipment (in a column)" entry using the existing `InColumn<Equipment>` helper on the right panel. I set the third field to false for the loot container and both equipment entries. I need to check what the harness does with that field, so these windows are treated consistently. Tests should build, draw and close every variant without leaking items or leaving dangling pointers to the column.